Colour settings with seven or eight hex digits, such as "1000000" or "FFFFFFFF", are rejected today, and a game whose settings use them fails to start. Such values should be accepted, and their low three bytes should be used as the blue-green-red colour. Values longer than eight digits should still be rejected.

Right now ParseColour builds up the hex value digit by digit into a uint32. At the end it rejects anything above 0xFFFFFF. So a seven- or eight-digit setting returns nullopt and the game refuses to start. Settings files can carry a fourth byte in front of the colour, so I want to keep only the three low bytes and not reject the whole value. Masking with 0xFFFFFF at the end does that and keeps the rest of the parsing as it is. I still need to check that more than eight digits are caught earlier, since 32 bits can't hold them. The tests should expect "123456789" to give nullopt.

In the ParseColour test I'm moving "1000000" from nullopt to 0x000000. I'm adding cases for "1FF8040", "12345678" and "FFFFFFFF", plus a nine-digit value that must still fail. The game-area start-failure test uses "1000000" as a bad colour, so it needs "123456789" in its place. A painting test should also confirm that the low three bytes are drawn as blue-green-red.